Calculated columns are awkward and fragile today. A table works them out through one table-wide callback, and a column that is declared badly is only found out later, when a record is read. It may then read the wrong slot. The wanted behaviour is that each calculated column says for itself how its integer value comes from two plain integer columns of the same record. A table built with any other shape should be refused at once with an invalid-argument error. Closing a table should also report whether the save worked, so callers can check it.

At present a calculated column is marked with a column kind. Its value comes from a callback set on the whole table with setCalcFieldsCallback. The table stores nothing that says which columns feed which. Because that callback belongs to the receiving table, openFrom cannot take a loader's insertion order as it is when hasCalculated is set. Nothing checks whether a calculated column's declaration makes sense. Closing used to save, throw StorageError on failure, and be retried quietly in the destructor, where any error was swallowed.

I want each column to carry its own calculation over two integer inputs, named by index. The table's row layout can then check those indices while it is built. The check belongs in the layout constructor, the one step that already walks every column and knows each column's type and slot. An input is accepted only if its index is in range, its column is an Integer, and that column is not itself calculated. Allowing calculated inputs would need an order of evaluation, and chains are not needed. A String column cannot be calculated at all. The two-int form fits what the callers need. It also lets sameColumns compare the calculation and its inputs instead of an opaque kind, so adopting a loaded table stays correct.

The test runs through each bad shape against a four-column table in which A and B are integers, C is text of size 5, and D is the calculated column. The cases are D declared as a string, an input pointing at C, an index of 4 (one past the end), an index of -1, and D reading itself. Each case must throw std::invalid_argument from the Table constructor. The valid case, D = A − B, must give 0 while both inputs are null. After setting 2 and 5 it must read −3, both before and after post. The stored value must also not be null. That last check pins down that the calculated value is really written into the record, not only worked out when it is read.

Other things change with this. The destructor no longer saves, so close now returns the save's outcome, and the existing tests should assert that it is ok instead of ignoring it. Where a save failure is expected, the test reads the outcome's reason and error rather than catching an exception. Any callers of setCalcFieldsCallback need moving to per-column declarations, and that still needs a look across the project.